Building with g++ 12 at -O2 produces a false -Wrestrict warning where the calendar repeat reader sets the rule unit to "C" when gNotes.d267 is on. The goal is a warning-free build with the same behaviour, so real warnings are not buried or turned into errors.

In ReadNotesCalRepeat, after the start date's weekday, day and month are filled in, the code checks gNotes.d267. If it is set, rule.unit is assigned the literal "C". Otherwise the repeat pattern comes from ApplyRepeatPattern. The assignment is correct. The trouble is that g++ 12 at -O2 inlines the std::string assign-from-C-string path and then reports a possible overlapping copy under -Wrestrict, which is a false positive. The result I want is still a one-character string holding 'C'.

I could turn the warning off around this spot with a pragma. But rule.unit.assign(1, 'C') gives the same contents and takes the count-and-char overload, which does not trigger the warning. I'll add a short comment naming the compiler and warning, so nobody changes it back to the shorter form. Behaviour does not change: the unit is still exactly "C". A build at g++ 12 -O2 should show no -Wrestrict warning here. Any existing test with d267 set should still see unit "C" and should not see ApplyRepeatPattern called.